The benchmarks that exercise file-writing actions are not comparing like with like. Opening an Outlook draft, printing a PDF, and decoding and writing a payload each leave files behind, so later iterations may run against a directory that already holds earlier output. The read-and-write baseline writes a precomputed buffer and never cleans up, so it does not do the same work as the actions it is meant to bound. Every action and its baseline should produce a fresh file each iteration, without cleanup time counted in the measurements.

Right now BM_OpenOutlookWithAttachment, BM_PrintPdf and BM_DecodeAndWrite call their actions in a loop and never remove what those actions write: outlook_draft.eml, the vsk-ambrelin path and the decoded file all persist across iterations. After the first pass each one is probably overwriting an existing file, which can cost a different amount than creating a new one. The baseline BM_ReadAndWriteDraftSize has the opposite problem. It builds its draft string once, before the loop, sized from kBytes, and then writes copy.eml over and over. The real action encodes inside the loop, so the baseline skips that allocation and also leaves its file in place.

I plan a small helper, remove_untimed, that calls PauseTiming, runs std::filesystem::remove_all on a path, then calls ResumeTiming. I use remove_all rather than remove because the print output, vsk-ambrelin, may be a directory, and remove_all also handles a path that does not exist. The baseline will allocate its draft inside the loop from bytes->size(), so it tracks the file that was actually read. Since bytes is then used, the DoNotOptimize call on bytes->data() is no longer needed. PauseTiming and ResumeTiming add some overhead per iteration. That is acceptable for file I/O at this scale, but it is worth keeping in mind if a document is very small.

I still need to check which paths print_pdf and open_outlook_with_attachment really write to. If either one puts files anywhere other than setting().dir, the cleanup misses them. One caveat: if an action fails, SkipWithError is called but the loop keeps going and cleanup still runs, which is harmless. A useful check is that the directory holds only the input document after each benchmark finishes.